The FLTK colour chooser has no custom colours. The runtime keeps a set of them for the program, but the dialog neither shows them nor lets the user store new ones, so they are lost between calls. The backend also has no font dialog, so a program that asks the user for a font cannot get an answer.

The colour chooser should show the custom colours and let the user pick one or store the current colour into one. Stored colours should come back even when the user cancels. A font dialog is also needed. It should offer the available faces, a size, the four styles (bold, italic, underline, strikeout) and a sample. It must not accept OK until both a face and a valid size are chosen.

Today runColorChooser unpacks request.colour as 0x00BBGGRR into three bytes and hands them to fl_color_chooser with the caption, or "色の設定" when the caption is empty. On OK it packs them back into the result; otherwise it marks the answer cancelled. fl_color_chooser is a closed, ready-made function, so I cannot add anything to its window. To show custom colours I have to build my own dialog on the DialogWindow class already in this file, around an Fl_Color_Chooser widget with mode(1) so the numbers read 0 to 255. Two small helpers convert between the chooser's doubles and our Colour, clamping and rounding each channel.

The custom colours sit under the picker as 26 by 22 swatch buttons, eight to a row. A click on a swatch loads its colour into the chooser and makes that slot the target. The marker frame shows which slot is the target. "作成した色に追加" writes the current colour into the target slot and moves on to the next, wrapping at the end. The swatches get clear_visible_focus, so Tab skips them and keyboard order stays chooser, store, OK, cancel. Both close paths put customs_ into answer.customColours. The result is set only on OK.

The font dialog is new. The face list starts from request.faces, and I insert the request's own face at the top when it is missing, so that OK without changes gives back what came in. Size is an Fl_Int_Input with a list of the usual sizes beside it. Picking from the list fills the input, and typing selects the matching list line when there is one. I parse the typed size with std::from_chars and accept it only when the whole text is consumed and it lies between 1 and mostFontPoints; anything else counts as 0. While the size is invalid, the sample keeps its last good size rather than drawing at 0. On OK with no face or no size I leave the dialog open and move focus to the widget at fault. The sample widget draws Latin, kana and kanji with fontFor and fontSizeFor, and adds lines by hand for underline and strikeout.

There is one catch in DialogWindow. Its Enter handling calls do_callback on whichever Fl_Button has the focus. Fl_Check_Button is an Fl_Button too, so Enter on a focused style box would run that box's callback instead of OK. I restrict the shortcut to FL_NORMAL_BUTTON. Anything else falls through to the default button, and I set the default to OK in both dialogs. Escape and the close box go through cancel_. The font dialog sets answered up front, so a cancel still counts as answered.

Other code has to follow. DialogRequest needs customColours, faces and font. DialogAnswer needs an optional customColours and a font. runFontDialog needs a declaration and a dispatch for the ChooseFont kind, which I still have to look at. On the runtime side, PX$CHOOSECOLOR passes runtime::customColours() in and writes back whatever comes out, before checking for cancel. The font call builds its initial font from the record and the owner's font, and builds the face list from the font families.

The tests run against a real window with xdotool. For the colour chooser, shift+Tab from OK and then space stores the red start colour into slot 0, and Escape must still return it. A click on the fourth swatch followed by Return must give 0x00FF00 and leave the customs unchanged. For the font dialog, Down moves to the next face. Clearing the size and pressing Return must be refused. Typing 14, tabbing to bold and toggling it, then Return, must give IPAPGothic 14, bold, with underline kept. Escape must come back answered and cancelled.